When setup.exe is still in an older archive layout, writing the disk converts the file to the current layout once the job is done. If that conversion cannot be prepared on a later run, for example because the running file is no longer the one at its path, a second disk creation from the same running program should still succeed. It should write the disk from the data it already opened, show no message, and simply skip the conversion. A conversion that is not possible should never cost the user the disk.

The disk job reads the image carried inside the running setup.exe. When that file is of an older layout, it also arranges to rewrite it in the new layout (VkCMP4) when the source is closed. After the first job, the file at the program's path has been replaced, while the process still holds the old one open. A second job probably tries to prepare the conversion again against a file that no longer matches what it reads. That step is likely what makes the whole job fail or put up a box, even though the disk data itself is readable. The conversion is a convenience and should not gate the write.

So I want preparing the conversion to be best-effort. If it cannot be set up, the job goes on reading from the descriptor it already has and writes the disk normally, and the conversion is quietly skipped. I would rather not abort or re-open the file by path, because the file at the path may be the already converted one and not what is running. Whatever partial conversion state exists has to be dropped cleanly so nothing half-written is left behind.

The test should reproduce the real situation. It writes an old-layout (kVkCmp2) setup, opens it, and points the module path at /proc/self/fd/N, the way the program reads itself. The first CreateDisk must write the image and leave the file containing "VkCMP4". After the drive is reset, a second CreateDisk must succeed, show no boxes, and produce the image on the drive.